Device backups are full copies of the phone. Today the program picks where they go on its own, possibly a volume root other users can read. Users should be able to choose the folder for device backups in Preferences, and the choice should persist across runs.

Preferences::load reads a handful of QSettings keys (privacy, view/clock, view/theme), and save writes them back, then syncs and logs if the status is not NoError. Nothing here records where device backups go. That lives elsewhere: a root file in the data folder names a volume root that the backup code remembers. I want the user's choice stored with the other preferences. I'll use a string field, deviceBackupFolder, under "device/backupFolder". An empty value means the program's own private folder, so a missing key simply loads as an empty string.

The dialog's accept should reject relative paths, because they would depend on the working directory, and clean the path before storing it. The backup-folder code then has to read this preference in place of the root file, while still finding what earlier versions left at a remembered root. Tests need to pin down a few things: the empty preference resolves to the default root, a chosen folder is used and kept owner-only, and saving then loading round-trips the value.